The simulated camera's request log, protocol-error list and sensor-write log grow without limit. A camera left streaming for hours therefore keeps using more memory. Each log should keep only the newest entries up to a configurable capacity, and should count the entries it discards. Clearing a log should also reset that count.

Today the camera appends every control request, protocol error and sensor write to a vector that only clearRequestLog and its siblings ever shrink, so a long streaming session grows them endlessly. I'll add a logCapacity field to CameraConfig, defaulting to 65536. It bounds each of the three logs separately: when an append would exceed the capacity, the oldest entry goes and a counter rises. A front-dropping container probably fits better than erasing from the front of a vector each time. I'll expose requestsDropped() next to requestLog(). The clear call must zero that counter, because the doc comment ties it to "since it was last cleared". The accessors can be called from any thread, so the counter needs the same lock as the log.

The test plugs a camera with capacity 3 and sends five bridge requests carrying single bytes 1 through 5. It checks that three entries remain, that they run from 3 to 5 so the order is oldest to newest, and that two were dropped. Clearing the log must then leave it empty and reset the dropped count to zero.